Every RegSetValueExA on a registry root rewrites that root's whole store file, even when the value stored is exactly the one the store already holds. Games that save their settings again on every start or close keep rewriting an unchanged file. Storing a value that is already there, with the same type and every byte the same, should write nothing, provided the file on disk still holds what was last read or written there. If the file was changed, replaced with different content, shortened, grown or deleted from outside, the next store must write it again in full.

Today a set on a RootStore serializes the whole tree through WriteKey and writes the file, whatever the set did. Nothing records what the file held, so there is nothing to compare against. The fix has two parts. The first is deciding that a set changed nothing: same type, same bytes, and the name matched case-insensitively, with the stored name keeping the spelling it was first written with. The second is deciding that the file still holds the store, and only then skipping the write.

For the second check I am adding fileKnown and fileText to RootStore. These are the bytes the file held when it was last loaded or written here, and they load as top. A no-op set reads the file and compares its bytes with fileText. I do not want to trust size or modification time. A same-size replacement, or an edit inside the timestamp's granularity, would fool them, and my test includes a same-size rename with one digit changed. Identity of the file itself, such as the inode, is the wrong test too. Renaming a file with the same bytes over it holds the store just as well, so that must not cause a write. Reading the file back costs far less than a full rewrite. Comparing with remembered bytes also avoids serializing the tree just to check.

The edge cases follow from that rule. A missing file or a removed folder must lead to a write, so the write path has to recreate the directory. A file edited by hand with comments, a lowercase header, CRLF endings or junk lines still loads as the store. A set of a value it already holds therefore leaves the file exactly as edited. The next real change writes the canonical form, and there the key names come from the edited header. An empty REG_SZ set again is a no-op too. A shorter value, a longer one, no bytes at all, a different last byte, or another type are all changes.

Two existing tests depend on the old always-write behaviour. RewritingALoadedStoreLosesNothingOfIt stored 1 on both passes, so its second pass would now write nothing. It needs to store 2 and then 1, so the loaded store is really rewritten. TheStoreIsWrittenInItsOneForm should store a different value before restoring big, and expect exactly two writes. It should also check that the text the test hook reports for the root matches the file both before and after the cache is dropped. I need a write counter, g_storeWrites, exposed to the tests, because file contents alone cannot show whether a write happened.

While I am in the write path, WriteKey copies the path string for every child key, and those copies are most of a rewrite's allocations. I will pass one buffer, append each child's escaped name, and cut it back after the child. On the load side I am factoring ChildOrNew out of CreatePath, and it bumps g_treeGeneration when it makes a key. Loading is touched, so I want a test that pins header parsing whatever came before each header. That covers a sibling path, a refused escape, a header refused after its first components (which must create none of them), the root header, the same key in other case or with escapes, and a component shorter or longer than the previous one. According to that test's expectations, a 64-component key loads and one more level is refused.

The main test runs a table of outside actions. Each one checks the write count, that the file ends up holding the store, and that the values read back after the cache is dropped.